The player's memory keeps growing as the user opens one media file after another. Large picture buffers that are freed stay in the process heap instead of going back to the system, and after many opens this adds up to a lot of memory. Freed large blocks should be returned to the system so that memory stays flat across long sessions.

By default glibc's malloc adjusts its mmap threshold on its own. Each time a large mmap'd block is freed, it raises the threshold to that block's size. After one big picture buffer has been freed, later buffers below that size come from the heap. When they are freed they stay in the heap, and it grows with each media opened. Calling mallopt with M_MMAP_THRESHOLD set to a fixed value turns that adjustment off. So I will add a platform helper, PlatformEnvironment::returnLargeFreedBlocks, that fixes the threshold at 128 KiB, and call it at the very start of Startup::run so the setting covers the whole session. Calling mallopt is cheaper and more targeted than calling malloc_trim from time to time, and it needs no timer.

The test should show the exact case that breaks today. It frees a 4 MiB block, then allocates 512 KiB and checks that mallinfo2().hblks goes up by one while the block is held and drops back after it is freed. memset on the big block makes sure it is really touched. Under the address sanitizer the test is skipped, because ASan has its own allocator and mallinfo2 would say nothing about this. mallinfo2 is glibc-specific, so the test needs malloc.h included.